Reading a text file in the CLI pulls in the whole file however large it is. It also opens anything that is not a directory, so it can hang on a FIFO. Reads should refuse non-regular files and files over a size cap, and should never block. JSON files need a larger cap than manifests.

Today `read_text_file` checks only `is_directory`, then opens an `std::ifstream` and copies `rdbuf()` into a stringstream. A named pipe passes that check, and opening or reading it can stall the CLI until a writer appears. A huge file gets read into memory whole before the UTF-8 check runs. The stack detection code has the same pattern in its own `read_text`. So I want both to go through one shared platform reader, `read_small_file`, which only reads regular files, opens without blocking, and takes a byte limit. I won't keep patching each ifstream site separately.

I'm adding a `limit` parameter that defaults to `platform::kManifestLimit`, so existing callers keep compiling. `read_json_file` passes `kLargeFileLimit` explicitly, and its header comment now says 16 MiB. The header has to include the small-file header because the default argument names that constant. Tests should cover a FIFO returning nothing without hanging, a file just over the limit being rejected, a directory, and invalid UTF-8 still returning nothing.